Cancelling a native task is not yet a clean stop. When cancellation comes while an operation's completion is already queued, the coroutine still resumes and runs more of its code before the next co_await throws. From Python, cancelling the future of a native task returns while the task may still be running native work or calling back into Python. Callers should be able to rely on this: once cancellation has reached a task, none of its code runs again. A canceller on a non-pool thread should also be able to wait, within a bound, until that point is reached.

Today Task::cancel() only posts the cancellation signal onto the task's strand. An operation whose completion was already queued when the signal came still resumes the coroutine normally. The operation_aborted error only shows up at the next await, so the coroutine body keeps running for a while after cancellation. That breaks the Python side, where NativeFuture.cancel() needs the task's state to be final when cancel() returns.

I'll add a free function, throw_if_cancelled(cancellation_state). It throws operation_aborted whenever the coroutine's cancellation state shows a cancellation, even if the operation itself completed successfully. The runtime's resuming operations call it right after their own completion: join_all, run_blocking, the lane turn, and the HTTP transfer's wait_for_item. I'd rather do this at each operation than filter inside spawn's completion handler, because the race happens at the point of resumption, and that point is inside each operation. The lane turn must be built before the throw, so that the turn it has been handed is released as the exception unwinds.

On the Task itself, cancel() gets an optional on_strand callback that runs right after the signal is emitted. The Python bridge uses it to let go of what the coroutine holds. cancel_and_wait also emits the signal and then blocks the caller until it has run on the strand, for at most a bound, and returns whether it got there in time. On a pool thread it must not block waiting on the pool, so there it only requests the cancellation. The bridge picks the bound and drops the GIL while it waits. It waits only when no Python call of the task is in flight, because that call could be waiting for this same loop.

Tests should pin down that a join of cancelled children throws rather than returning values, and that a completion racing the cancel still aborts. They should also check that cancel_and_wait returns true and that the coroutine does no further work afterwards.